Single characters placed one by one in art objects (e.g. text turned around a centre) are centred by the middle of their advance width. Glyphs whose ink does not sit symmetrically within that advance look off-centre. The character's visible glyph should sit centred on its spot instead.

Right now PlaceBaselineCentre puts the middle of a measured run's advance on its baseline at (x, y), with the line turned by the run's rotation. In CArtObj::BuildRuns each character is first rotated about a centre point and then placed this way. The advance includes side bearings, and these are often uneven. So the visible ink lands beside the target point rather than on it, and the error shows most when glyphs are spread around a shape. I want an optional byGlyphBox argument, defaulting to false, so callers can centre on the first glyph's box instead. Other callers keep their advance-based behaviour unchanged, and BuildRuns passes true.

A second entry point would duplicate the rotation maths, so I prefer the flag. The glyph-box offset has to be turned by the same rotation as the baseline. Runs with more than one glyph still use only the first glyph's box, as the comment says. Blank glyphs such as a space probably have an empty box, so I need to check that they fall back to sensible behaviour. A test should place an asymmetric glyph at several rotations and check that its box centre lands on (x, y) along the baseline. It should also check that the default call matches the old placement.